A long logging run that writes its table to a file with --out keeps everything in one table until the run ends. Once the table reaches its row limit, no more rows are recorded, so a run of days or weeks quietly stops keeping data. Users want the log to go on into a fresh table file, either after a set span of time or after a set number of rows. Each table should land in its own dated file named from the --out pattern. Bad combinations should be refused at start-up with a clear message, not found out hours into a run.

Today the log options parser reads --out as a plain string and keeps it in options.out. Nothing lets a run move on to a second table. The only check on the output is the later ClashingOutputs test. I want a new single-valued option, --rotate. Its value goes to a TableRotation parser, which also reports the error text, and I keep the result in options.rotate. --rotate has to join kSingleValued with the other options that take a value, so the generic handling treats it the same way.

The file name is the real constraint. If the tables rotate but --out has no date fields, every new table would overwrite the one before. So I parse --out up front with DatedName::parse and store the result in options.outName. A malformed name fails with the message prefixed by "--out:". If --rotate is set to anything other than Never and the name has no date fields, I refuse and give an example pattern. I could pick names by appending a counter, but that hides the date the user will look for, and the dated names are already what the writer side uses. A rotation by row count larger than --limit could never happen, because the table stops recording first. I reject that case too, quoting both numbers. The equal case stays allowed, since the check is a strict greater-than.

Elsewhere, the table writer becomes something that starts, closes and starts the next table. The run loops call a check before each row, and the statistics carry over when the table is emptied. Tests should pin these down: --rotate without a value, an undated --out, a rows value above the limit, rows equal to the limit, a bad --out pattern, and a valid dated name with both time-based and row-based rotation.